Printing a picture of a graph window or of the averages window is handled differently by each window. Each one sizes itself for printing, switches to its printing look, prints, and then tries to put itself back. The three windows disagree on what happens when something fails. One of them can show an error message, even though these windows are meant to fail quietly. They also return to a fixed size rather than the size they had before printing. Every picture printout should behave the same way: on every path the window returns with its own look, place and size, the busy pointer is cleared, and any failure is reported only as "not printed" in the status bar.

Today `printWindowPicture` takes only the window and a document name. It starts the printout, opens a printer, prints the window, ends the document, and reports "not printed" if drawing or sending failed. Everything around that is left to the callers. `Averatios::Print1_Click` wraps the work in `quietly` and then restores placement, size and look afterwards. `TrendGraph::Ptr_Click` wraps it in `guarded(Message::UnknownError, ...)`, which probably puts up a message box, and then clears the print view a second time. `GraphsAll::Ptr_Click` uses a local `Restore` struct whose destructor does the cleanup. All three resize back to `twipsSize(9550, 6450)` rather than to whatever size the window had. If opening the printer throws inside the current helper, the status-bar report is probably skipped, because the exception leaves the function before `sayNotPrinted` runs.

The cause is that the sequence is copied three times with small differences. I want the helper to own the whole sequence. It will take the printing size and an optional `printLook(bool)` callback. It will show the busy pointer, remember the shown size, and resize. It will call `printLook(true)`, print, and do all of that inside `quietly` so that a throw becomes just "not printed". A `qScopeGuard` will call `printLook(false)`, `PlaceChildWindow`, and resize back to the remembered size. I prefer a callback over asking each window to expose a print-view setter, because the averages window changes colours while the graphs flip `setPrintView`. Restoring the remembered size is more honest than a shared constant, and it leaves the windows where they were.

There are edge cases to watch. If the look itself throws while switching to printing, no picture is taken, yet `printLook(false)` must still run and the window must still come back. The guard being outside `quietly` handles that. `BusyPointer` must be declared before the guard so that it is destroyed after the restore, and it must be gone on return. An empty `printLook` is skipped. The result is true only when both `drawn` and `endDoc()` succeed.

Other files have to change with this. The three callers shrink to one call each, passing `twipsSize(9530, 5600)` or `twipsSize(9530, 5900)` and a lambda. Their `busypointer.h` includes go away. The header gains `QSize` and the new signature, and its comment should describe the look and restore guarantees. The existing test updates its two calls to pass a size.

The new data-driven test should cover three rows: printer working, printer failing, and the look throwing before the picture. In each row it checks the return value and the picture count. When a picture exists, it checks that the picture's size divided by device pixel ratio equals the print size, and that a pixel shows the printing colour. It checks that the looks arrive as true then false, and that the palette is back to white and the size back to 300 by 200. It checks that the position is where `PlaceChildWindow` puts it, which the test writes as `twipsPoint(-60, -30)`, and that no override cursor remains.